Two gaps in the in-app browser screen. First, its bar never shows the title of the page being viewed, so users cannot tell where they are. Second, when a link inside the page leads somewhere that fails, such as a page returning 404, the user can end up stuck: the back arrow in the bar should become usable and take them back to the page they came from. The bar's title and back arrow should track the web view's real state whether a load succeeds or fails.

The screen pushes a web view with a browser bar holding a back arrow, a forward arrow, a button to open the page elsewhere and an activity indicator. The existing tests cover a few things: the link loads once, back and forward follow history, inline HTML wins over the link, and a failed load only stops the spinner. That last one suggests the failure path is narrow. It probably stops the indicator without refreshing the back and forward arrows. So after a failed navigation the back arrow can stay inactive even though the history has an entry to return to. Nothing about the page title reaches the bar at all.

For the title, I want the bar's label to follow the web view's own title, not text parsed out of the HTML. The browser already decodes entities, so a page titled "First &amp; only" should read "First & only". I'll give the fixture's first page exactly that title. Asserting on the decoded text pins down that the raw markup never leaks into the bar. The title arrives asynchronously, after or around the finish signal, so the assertion has to retry rather than check once. I'll also check that the label is visible, since an empty or hidden label would otherwise pass silently. The test reaches the label through an accessor on the screen, which is why it needs the QLabel header.

For the back arrow, the simplest fix that follows the code's own pattern is to refresh the history arrows on every load outcome, failure included, not just on a successful finish. I'd rather do that than special-case error pages, because a 404 that carries a body may be reported by the engine as either a finished or a failed load. Updating the arrows in both places covers both without guessing.

That ambiguity shapes the new test. I'll load the first page, script the fixture to answer the next request for a missing page with a 404, and drive the navigation from inside the page with JavaScript so it behaves like a real in-page link. Then I wait until the finish and fail spies together have seen at least two events, whichever way the engine reports the 404. Next I wait for the back arrow to become active. I click it with a real mouse event instead of calling the slot, so the button's enabled state is actually exercised. Last, I wait, up to 20000 ms, for the web view's path to return to /pages/first.html.

The existing "failed load only stops spinner" test still has to hold. Refreshing the arrows on failure must not start the indicator again or show the open-elsewhere button. I'll rerun it alongside the new tests to confirm that.